In the property grid, a free text row (one with no length limit, such as a reply text or a path) is often longer than its cell, and today the user cannot read it whole without scrolling inside the edit. Hovering the row should show the full text as a tool tip that wraps, and shows nothing when the text is empty.

Today a text row is a QLineEdit made by NewLineEdit with a maxLength, where 0 means no limit. Nothing sets its tool tip, so a long reply text shows only what fits in the cell. Rows with a limit are short by design, so only the unlimited ones need help. That covers both AddTextRow and the edit inside AddButtonRow, since a path row is a button row. I'll add a static helper that hooks textChanged and sets the tip. Hooking textChanged means the tip follows both typing and values the program loads. A plain-text tip would run off the screen as one long line. Wrapping it in a paragraph makes Qt treat it as rich text, which wraps. That in turn means the text must be HTML-escaped, so a value like "<Example & Co>" shows as written and is not read as markup. I'll pass it through ShownQ first, so the tip matches what the cell shows. An empty text gives an empty tip, so no blank box pops up. The header comment needs a line about this.

The test should load a long reply text containing "<" and "&". It should check that the tip is exactly the escaped text inside a paragraph and that Qt::mightBeRichText holds. Then, after typing an empty value, the tip should be empty.